The stream sender factory quietly fills in a missing plug-in path from the recorder's global plug-in table and program folder. It also sends log lines to the recorder's error log when no log function is given. This ties the streaming layer to the recorder's global settings. The factory should use the request as given, with the caller supplying the plug-in path, temporary folder and log function.

Right now MakeStreamSenderFactory copies the params. If PluginPath is empty and EncFmt is between 1 and PluginSlots with a non-empty PluginFiles entry, it builds the path from ProgramDir plus that file. If Log is unset, it points it at WriteErrorLog. Only then does it hand the params to TEncStreamThread. That is the only reason the file includes settings/rGlobals.h, and it means the factory reads process-wide state the request should already carry. I am dropping the defaulting and the include, and passing params straight through. The status wrapper stays as it is.

The header comment promises the old fallback, so it needs rewording to say the request carries the plug-in path, temporary folder and log function. Every caller that relied on the fallback probably now has to fill these in itself, and each one still needs a look. TEncStreamThread also needs a check for how it copes with an empty PluginPath or an unset Log. A test should confirm the factory forwards params unchanged and no longer reads the globals.